The image thumbnail command picks the output format from the target name, but it does not do so consistently. It should write a PNG for .png, a BMP for .bmp and a JPEG for .jpg or .jpeg, with the extension matched in any case. For any other extension, such as .gif or .txt, it should refuse with a clear German message, exit with 1 and leave no file behind. Separately, `image info` on a GIF that is cut short should still report the width and height its header declares, instead of failing.

The CLI test already checks that a thumbnail named .jpg comes out as JPEG. It does not check what happens with other extensions. I want the rule stated and pinned down: the target's extension picks the encoder, and a name that maps to no encoder we have is an error. Guessing a format, or silently writing a JPEG under a .gif name, would leave the user with a file whose contents don't match its name. The extension match has to ignore case, which is why one case uses "k.JPEG". A refused name must leave nothing on disk, so the check has to happen before any file is opened.

In the test I loop over a small table of names with their expected leading bytes: the PNG signature, "BM", FF D8, or empty for a refusal. For each name I check the exit code first. For accepted names I compare the first bytes of the written file with the signature. For refused names I compare the exact stderr message, which names the allowed extensions and quotes the full target path, and I check that the file does not exist.

For the GIF part, the GIF codec probably decodes now past a truncated data stream instead of failing. The screen and image descriptors of the photo_16.gif fixture lie within its first 403 bytes. So I cut the fixture to 403 bytes and expect `image info` to succeed and to print "Breite: 40" and "Höhe: 30". I still need to check the command's output order against that expected substring.